When the connection to the PostgreSQL server breaks while a post is being committed, the outcome is unknown. The write might be stored yet reported as failed, or lost without notice. A post should succeed exactly when the server stored it. If it was not stored, the post should fail clearly, and the user should be able to post again on a working connection.

Today the store commits a write through TPgTransaction. If that commit throws, the error reaches the caller whatever actually happened. A refused commit means nothing was stored. But a connection that dies after COMMIT was sent leaves the write in doubt. The session settings (lock_timeout, synchronous_commit) are also applied with plain Exec, so a reset connection would lose them. I'll route every session setting through a Setting call that is replayed on connect and reconnect. TPgTransaction moves out of the anonymous namespace so the header can forward-declare it for a new CommitWrite(Tx, Seq).

CommitWrite rethrows if the connection is still up, because that means the server refused the commit. Otherwise it reconnects, waiting up to InDoubtWaitMs, and reads the log. Seq is the log entry the write took under the writers' lock. Taking that lock waits until the old session is over, so the log gives a settled answer. A write whose entry is in the log returns normally. A write whose entry is missing fails with a message saying it was not stored and the connection is back. I prefer this to a blind retry, which could store the write twice. Tests should cover a trigger that terminates its own backend inside the commit: that post must fail, the record must stay in Insert, and a second post must succeed. A killer thread ending sessions at random moments should show that exactly the acknowledged posts are stored.